The installed-programs dialog only lists entries from the machine's 64-bit Uninstall key. On a 64-bit registry, 32-bit programs keep their uninstall entries under the Wow6432Node branch, so they never show up, can't be inspected, and can't be removed from the list. On a 64-bit machine the dialog should list those programs too, marked " (32-бит)" so they can be told apart from same-named 64-bit entries. Deleting one should remove the key from the branch it came from. The total count should include both. A 32-bit machine should behave exactly as it does now.

Right now BuildTree opens UninstallKey under LocalMachine. If that fails, it shows the "раздел реестра не найден" error and stops. Otherwise it walks subKeyNames, stopping at a name longer than 1000 characters, and calls AddProgram for each name. AddProgram rebuilds the key path from UninstallKey alone. So the tree can only ever hold 64-bit-view entries, and each node's PathRole points into that one key. The 32-bit view under SOFTWARE\Wow6432Node\...\Uninstall is never read.

I'll pull the open-and-enumerate loop out into an AddView helper. It takes the uninstall path, a view32 flag and a running count, and returns false when the key cannot be opened. BuildTree calls it for UninstallKey and, only when RegistryKey::machineIs64Bit() is true, again for a new UninstallKey32 constant. The error box then appears only if neither view opened. AddProgram takes the base path as a parameter, so PathRole holds the real key, and delete then acts on the right branch with no change needed in the delete code. When view32 is set, the shown name gets " (32-бит)", but the path does not. machineIs64Bit checks the machine store's "#arch=win64" marker. The check matters because on a 32-bit registry, Wow6432Node is just an ordinary key, and listing it would be wrong.

Two edge cases. An entry with no DisplayName falls back to the subkey name, and that name still takes the suffix. The same program can sit in both views, so the suffix is what keeps the two apart. The header needs the new declarations and a note about the 32-bit listing.

The test should build a win64 machine file with App in both views and a Legacy entry that has no DisplayName only in the 32-bit view. It should expect the children "App", "App (32-бит)" and "Legacy (32-бит)", a count of 3, and the selected node's key pane showing the Wow6432Node path. Deleting that node should remove only the 32-bit App block from system.reg. With "#arch=win32" and the same body, only "App" should appear.